File versions are passed around as bare int32_t values such as 420 or 600. Formatting lives in a CLI helper, and targets are spelled as literal lists in several places. We want versions to be their own type across the document, reader, writer, conversion and CLI code, so that a version can't be mixed up with other integers and formats the same way everywhere.

Today the JWW and JWS headers store `version` as an int32_t. The file-info report in this file copies it into `Summary::version` and hands it to `VersionText` for the text output and to JSON as the raw number. `VersionText` lives in the CLI messages code and divides by 100 to print something like "4.20". Since the value is a plain integer, nothing stops a target index, a count or some other int from being passed where a version belongs. The fuzzers also repeat the literal target list 600, 420, 351, 300.

Once the headers hold a `FormatVersion`, `Summary` has to hold one too. The JSON "version" field should keep emitting the raw integer through `number()`, so consumers see no change in the value. The text line should call `text()` in place of the removed helper. This keeps formatting in one place next to the type, instead of leaving it as a CLI function that other modules can't reach.

Other code has to follow. `VersionOrNull` should compare against a default-constructed version, not against 0. Conversion should take its target from the job. The fuzzers should loop over the shared target list.

Tests should pin that the JSON version value and the "4.20"-style text are unchanged for a known file. They should also check that an unreadable header with a zero version still gives null where `VersionOrNull` is used.